The editor's UI tests each pick their own timeout for waiting on events, with values like 2000, 5000 and 10000 ms. Some window-exposure waits use Qt's default timeout. Slow or loaded machines can make these tests flaky. All tests should share one generous event-wait limit so they pass reliably wherever they run.

In the save-file dialog test, the check that each type lists its files under every extension waits with QTest::qWaitFor until ShownFiles(dialog) matches the expected names. It does this twice, first for the JPEG list and then, after ChooseType switches the type, for the TIFF list. Each wait uses a literal 5000 ms. Other tests in the project use 2000, 5000 or 10000 ms for the same kind of wait, or leave qWaitForWindowExposed at Qt's default.

Because the wait returns as soon as the condition holds, a longer limit costs nothing when things are fast. It only matters on a slow runner, and there it is what stops the test failing for the wrong reason. Rather than pick a new number per file, I use the shared kEventWaitMs from WidgetTestSupport.h, so I need to include that header here. The EXPECT_EQ after each wait stays, so a mismatch still reports the actual list. The same constant has to replace the literals in the main-frame, batch-form and transfer tests, including their qWaitForWindowExposed calls.